Windows drawn offscreen by the renderer (the qrender tool and the test that draws every registered window) don't look like what a user sees. A window whose load step is a separate Form_Load rather than part of its constructor is drawn unloaded, without the title or user names that start-up would give it. Only a window's first state gets drawn, so other tab pages, such as the further pages of the system configuration window, are never rendered. The registry should hand out windows already loaded, and the renderer should be able to draw each further view a user can reach.

Today QORVANE_REGISTER_WINDOW registers a lambda that only does `new Type(parent)`. CreateRegisteredWindow returns that bare instance, and the render code shows it, processes events and grabs it. Any window that keeps its loading in a public Form_Load the program calls after construction is captured empty. A login window, for example, is missing its title and user list. Nothing in the registry knows about tab pages or other states, so the renderer can only produce one picture per window.

For loading, I'd rather not make every window move its load into the constructor. Instead the factory should run Form_Load when the type has one. A small template, parameterised on the window type, with an `if constexpr` requires-check does this at compile time. Windows without Form_Load stay unchanged, and the macro becomes a plain function pointer to that template. The header comment has to state the convention, because the dispatcher and anything else calling CreateRegisteredWindow now get loaded windows too. Any caller that also calls Form_Load itself probably needs a look so loading doesn't happen twice.

For views, I'll add a second registry keyed by window name. Each window keeps an ordered list of named callbacks that take the open widget. Order matters because the renderer and the test list views in registration order. A second WindowRegistrar constructor and a QORVANE_REGISTER_WINDOW_VIEW macro let a window's own file declare, say, page2 and page3, with the body working on a typed `window`. Re-registering the same view name replaces its callback, and empty names or empty callbacks are ignored. ShowWindowView returns false for an unknown view, and the renderer checks WindowViews up front so it can fail cleanly instead of drawing the default page under a misleading file name.

Beyond the registry, RenderWindow and RenderWindowToFile need a view argument, applied after show() followed by another processEvents. qrender has to write `<name>-<view>.png` for each view. Tests should check that frmLogin and frmSystemConfig are registered, that frmSystemConfig's views are exactly page2 then page3, that every window and view renders to a non-trivial image, and that an unknown window or an unknown view such as page9 fails. A further test should check that the rendered login window has its title and users.